On the Preferences page, the character set drop-down inside the settings group box does not line up well. It is probably too narrow to show "RDS (Unicode)" fully, and it sits at the same left offset as the labels and check boxes above it. It should fit the group box's layout.

In buildPreferencesPage, the GBSET group box stacks CBHPRI, LCHARSET and CBCHARSET. All three start at x=8. The labelled controls are 98 wide, but the drop-down is only 96 wide at y=72. A combo box draws its own frame and arrow button, so at that width the longer entry, "RDS (Unicode)", is likely clipped. Its frame edge also probably sits visually inset from the text of the label above. I'll shift the drop-down left to x=4 and widen it to 102. That puts its right edge at 106, which is the label's right edge, so it should still fit wherever the label already fits.

I'm only changing the geometry passed to dropDown, not the helper itself. The other controls use it correctly and shouldn't move. The item list and the default index from TStationParams stay as they are. A test should check that CBCHARSET's geometry is x=4, y=72, width 102 inside GBSET, and that both items are still present.